With the packed layout and "several sheets" switched on, a build can write more than one sheet, and the export after it writes a script for each. The script preview does not follow: it shows a single sheet's script, so what the user sees while editing a template is not what the export will write. The preview should show every sheet's script, one after another, exactly as the export writes them. Its summary should say how many sheets there are, and say when trimming is on but the preview shows the frames untrimmed.

Today previewScript lays the frames out from their headers and reads a single sheet from that layout. It takes the frame count and the sheet size from that one sheet and expands the template once, against makeExpansionContext for that sheet. A multipacked build gives several BuiltSheet entries, and the export expands the template once per sheet, passing the sheet's index and the sheet count. So the preview and the export differ whenever there is more than one sheet, and placeholders such as ov.SheetIndex and ov.SheetCount cannot come out right in the preview.

My plan is to have the header layout return every sheet. The preview then expands the template once per sheet, with index s and the total count, into the same BoundedSink, and stops as soon as a bound cuts it, so one bound covers the whole text rather than each sheet. The frame count becomes the sum over the sheets. The width and height reported stay those of the first sheet, and a new sheetCount records how many sheets there are. I will not make the preview trim frames. Trimming needs every frame decoded, which the pause after typing cannot afford on a large folder. Instead, an untrimmed flag is set when packed and trim are both on, and the summary adds ", untrimmed (a build trims them)". The summary's last line changes too. When there is more than one sheet it reads "N sheets, their scripts one after another.", and any cut note goes on the same line after a space. When there is only one sheet, the leading space is removed so the cut note reads as before.

Edge cases. A cut in an early sheet must stop the later ones. With a single sheet the summary must be unchanged. Frames that have nothing to trim should give the same text whether or not trim is on.

The test should build six frames of varying sizes with packed, rotate and multipack on and maxSize 40, and assert that it gets more than one sheet. It then expands each sheet with expandToClipboardText, strips the '\r' characters, and compares the result with the preview text. It should also check sheetCount, a frameCount of 6, the untrimmed flag off and then on once trim is set, the summary wording, and that a three-line bound reports three lines and ends with "one after another. Cut at 3 lines."